The player's ball is hard to see on some boards. The glass marble shows the floor through it, lightened, so on a light felt it nearly vanishes and its outline is lost. This matters because the player has to follow their own ball at a glance. The existing content test that draws each level's board never looks at the player's ball. It should check, on every level, that the ball standing on its start cell differs clearly from the floor under it, both across its body and all the way round its edge.

The content test that walks every level currently loads it, activates its objects, spawns the start ball when the level releases balls, runs 30 frames of 16 ms, and then draws the side bar and the board. After that it only looks at which colours the back buffer holds. It never places or judges the player's ball. So a floor on which the marble disappears passes without anyone noticing. The glass marble is drawn over the floor it sits on, so whether it shows depends entirely on the felt beneath it. In the tile builder the first felt, a teal of Rgb(30, 96, 106), is being deepened to Rgb(14, 60, 72) so the marble reads on it. The test is what has to keep that true.

To judge visibility I compare two renders of the same board: one with the player's ball hidden and one with it drawn. Comparing against the floor without the ball isolates the ball's own contribution, which is what matters. Comparing against a fixed colour would not work, because the marble takes its colour from the floor. Raw RGB distance does not match what the eye sees, so I convert each pixel to CIE L*a*b* under D65 and use the CIE76 distance, on which a difference of 2 is about just noticeable. The buffer is 16-bit, so I read each pixel as a uint16 and unpack it through the screen's pixel format. That keeps the test independent of the 565 or 555 layout.

I need the ball the rules actually give the player. If the level has its own, I use `FindFirstBall`. Otherwise I spawn a "PyxRenderedBall" of kind "renderball" on the start cell, which is the glass marble. After the 30 warm-up frames the ball may have rolled, so I put it back with `PlaceAtCell` on the start column and row and call `Update(0)` to refresh its draw position without moving it. Then I draw once with `kObjectInFrame` cleared, capture the floor, set the flag again, mark the whole screen dirty, and draw the side bar and board. I am assuming that clearing the frame flag is enough to keep the ball off the render. That probably holds, but it is worth confirming in the draw path.

The measurement covers a disc centred on the ball's draw rectangle. Its radius is half the smaller side minus 2 pixels, which keeps antialiased edge pixels out. Two thresholds apply. The median difference over the disc must be at least 20, so the body reads clearly. Among pixels at 0.8 of the radius or further out, at least nine in ten must differ by 10 or more, so the outline shows all round. A bright highlight could lift the median while one side of the rim fades into the felt, and the rim check catches that. I compare in integers, `rimSeen * 10 >= rim * 9`. I print each level's figures so they can be tuned against the shots.

Some edge cases need care. If `LockBackBuffer` fails, `ScreenLab` returns an empty vector. Pixel indices assume a 640-wide buffer, matching the dirty rectangle, and the start cell lies within the board, so the disc stays on screen. I assert that the disc is not empty before taking the median and dividing by the rim count. The test name grows to say it now checks that the player's ball stands out. The existing colour-set checks after the draw remain as they were.